In the overlay view of a sweep, each band's legend (the group number, the beams' names, the reference entry and the sweep runs' names) is drawn over the top of the band. The traces are laid out as if the legend were not there, so the names hide the top of the traces. When the runs' names wrap onto several lines in a narrow window, they hide even more. The traces and the grid's scale should start below the legend's last line, both on screen and on saved pages, however many lines the names take.

Today the painter alone decides where legend entries go, using a small pen local to the painting code. DrawGroupNumber sets the pen's Y to the item's Y and its X to just past the yellow number box. DrawLegendName starts a fresh pen at X = 2 when the item's Y changes. For a dashed reference entry it first draws a sample four dashes wide. When a width is given, it starts a new line if the item asks for one or if the text would pass that width, but only once something is already on the line. It then draws at item.Y plus the line count times the font height, on a background fill. The layout only ever sets item.Y = band.Top. It has no idea how many lines the legend will take, so it cannot keep the traces clear of them, and the fill hides whatever trace runs under a name.

The fix needs the layout to know where the painter will put each entry. I don't want two copies of the wrapping rules, one in layout and one in painting, because they would drift apart. So I'm moving the placement into one shared function, PlaceLegendItem. It takes the item, a TLegendPen, a TLegendMetrics and the wrap width, and returns a TLegendSpot with the text's X and Y and, for dashed entries, the sample's X. The metrics are a line height plus a text-width function, so the layout code needs no Qt. A LegendMetrics adapter, placed outside the anonymous namespace, builds them from a QFontMetrics. Reserving a fixed number of lines would not work: a sweep's names wrap differently at every width. Shifting traces after layout would not work either, because the scale and grid also depend on the band.

After that, the painter only draws. DrawGroupNumber asks for its spot with width 0, so it never wraps, and draws the text at the spot instead of at item.X0. The yellow box still starts at column 0. DrawLegendName draws the dashed sample at SampleX over its background, then the text at the spot. The local pen struct, DrawLegendSample and kLegendSample go away in favour of shared names such as kLegendSampleWidth.

On the layout side, a band's legend items are collected into a vector, and the trace band is shrunk to sit below the legend's lines. This happens only when a sweep names its runs and the metrics are known. Without metrics, for example a caller that never sets them, the names lie over the band's top as before. Non-sweep legends keep that behaviour too. The grid has to read the same trace band, so LayoutTraceBands must agree with it. The window's PaintGraph must pass the graph widget's font metrics before laying out. The page export must pass the application font's metrics to both the graph and the grid layout. I still need to check that these are the fonts each painter actually draws with. If they are not, the reserved lines and the drawn lines won't match.

There are some edge cases. A narrow width makes each run name wrap onto its own line. The first entry on a line never wraps, so a name wider than the window still gets placed. The pen must reset when Y changes, so separate bands don't continue each other's lines. The trace band's top must stay below the band's bottom when the legend is tall.

A test should give fake metrics, say 12-pixel lines and 7 pixels per character. It should lay out a sweep at a wide and a narrow width and replay PlaceLegendItem over the group-number and run-legend items to find the legend's bottom row. It should then check four things: the names wrap at the narrow width, every beam's top row lies below that row, a full-range run still spans down to the band's bottom, and LayoutTraceBands gives one band whose top is below the legend. The test's helper for a beam's rows must also count compressed strokes, not just points. Finally, the test should confirm that clearing the metrics brings back the old overlap.